After a lost connection, a station that resumes on a question trusts only its own clock. It also trusts its own idea of which test is running and how many questions it has. When the server is ahead on time, or sits in another test, the station shows the wrong time left and can check the question against the wrong count. The station should take the seconds left and the test's count reply from the server whenever the server sends them, so that after a reconnect the time and the test match the server.

Today the header keeps three loose ints for the server's place: m_resumedStage, m_resumedTest and m_resumedQuestion. HandleResumeReply parses them itself. HandleResumedMessage checks the question against m_questionTotal and m_testIndex, which are the station's own view. A server may now send eight fields after Resumed instead of three: the place, then the seconds left (-1 when no limit counts), then a count reply. I will gather all of this into one TResumedPlace struct with a Counted flag, so the message that follows can use one value. Parsing goes into a helper that accepts only the three-field or the eight-field form.

A new member, TakeResumed(line, countRequired), holds the checks. With a count reply, the question is bounded by that count's QuestionTotal. Without one, the old rule still holds: the question is bounded by m_questionTotal and the test must be m_testIndex. SecondsLeft below -1 is rejected. countRequired is there for callers that must insist on the long form. Tests should cover a server clock that is ahead or at zero, where the next answer is sent without "@". They should also cover resuming inside another test with its own limit rule.